When the floating footer is shown in the fixed-last-row style over a row that grouping created, ungrouping takes that row away. This happens when the last row is the closing summary row, or a header row that a lowered row count left last. The footer then jumps onto a different row, and the texts and sum it showed are lost. Ungrouping should leave the footer's row in place as the last row, with its texts and sum intact, as an ordinary row rather than a node or summary. Every other row should come back whole.

TakeGroupsApart goes over every row, shown and hidden, in one pass. It classifies each shown row with GroupRowKind on its column-0 cell properties. Header and summary rows are collected for removal, and every other row gets its text of the grouped column back. The comment already notes that a header may have become a fixed row, but nothing accounts for the floating footer's row. If the last shown row is a header or the closing summary and the footer sits on it, that row is classed and removed like any other. The footer then lands on whatever row is now last.

I want that row to stay. Before the loop I'll work out which shown row is the footer's: the last one, only when FooterRowShown() and IsFooterRowTarget() hold for it. When the pass reaches that row, I'll strip its group mark first, so GroupRowKind sees an ordinary row and the normal branch keeps it. The small helper DropGroupMark does the stripping. It drops the node if the row has a node graphic, and otherwise removes the ctSummary cell graphic. It does nothing if the row has no cell properties or already carries a grouped text, which probably marks it as a plain group member rather than a header or summary. I prefer this to special-casing the row inside the switch, because it reuses the existing path for plain rows, including the footer-text fallback for the last row. The row's other cells, and so its sum, are not touched. The helper also needs a declaration next to TakeGroupsApart.

A test should cover both a header left last by a lowered count and the closing summary row. It should check that the footer's row stays last, keeps its texts and sum, and is neither a node nor a summary. It should also check that the calculation follows its column and that every other row returns whole. The checking model probably needs to tell summary rows apart when matching rows.